A download without a content length fails permanently as "too large" when another program fills the volume while it arrives. It should be treated like a failed write of a download with a length: marked as not stored, retried, and completed once the room is back.

Today, when makeRoomFor cannot fit a growing file (an answer without a length), it always sets tooLarge to true and returns false. The HTTP provider's write path goes further: it calls noteRoomRefused with true whenever growFor fails, without asking why. So the answer is recorded as too large and never retried, even when the only cause is that something outside the repository ate the free space. To tell the two cases apart, I track on the repository file the largest room the volume has ever offered this repository, which is available plus stored. If that room later drops by more than the greater of the bytes the file already holds and a slack for our own log and database writes, other programs took the room, and the refusal is not "too large".

I keep the rest of makeRoomFor as it is. growFor has to pass its tooLarge out, and the provider has to forward it to noteRoomRefused. The provider's comment also needs updating. The running maximum resets on init and on open, so an old measurement does not leak into a new answer. The slack matters: without it, our own writes shrinking the free space would look like outside pressure. A test should fill a small volume partway through a throttled, lengthless download. It should then check that the failure reads "could not be stored" and that the file waits to be tried again. Finally, after the filler is removed, it should check that the download completes with byte-exact content.